The restore crash tests kill the CLI as soon as its trace reports that a given request went out. Sometimes that request has not yet reached the simulator, so the intended crash point varies between runs. Kills should land only after the request is actually held at the simulator, so the tests behave the same every time.

Right now `killedAt` installs a kill predicate that fires the moment `traced` counts `count` or more `method` requests to `target` in the stderr trace. The trace line is written when the request leaves the client, not when it lands. The test relies on a held fault sitting at the simulator, so SIGKILL can race ahead of the request and kill the process before the simulator has seen it. The state left behind then depends on timing. I also need the predicate to stop waiting eventually rather than hang if a request never arrives.

The simulator takes a fault as its request arrives, so I'm adding `pendingFaults` there. It reads the untaken faults through a GET on the faults control endpoint. After the trace count is reached, the predicate polls it every millisecond, up to 6000 times, until the list is empty, and then allows the kill. The bound keeps a stuck run from hanging. I'd rather not add a fixed sleep, because it only narrows the race without closing it. The lambda now captures `this` so it can reach `sim`. The existing check still applies: the exit code must be 128 + SIGKILL.